The tile walker's test for poly-A stretches covers only one case: a 700-base run that no amplicon can span, which must give a single gap while the walk carries on. A shorter run is not covered. It can be spannable by length and still leave the chained window no room between its pool's last amplicon and the insert it must overlap. For both cases I want a test that checks the reported gaps line up exactly with the parts no insert covers, and that inserts and gaps together reach the reference's end. Without that check, an uncovered stretch could go unreported.

The current test puts 700 bases of 'A' at offset 2000 of the random 5k reference. It turns off CBUniqTail so the many advice searches stay cheap, then walks. It asserts exactly one gap, with Start at or before 2000 and End at or after 2700, and a non-zero sum of the gap's TotalActual counters. It also asserts that the last amplicon starts past 2700 and ends within 30 bases of the reference end. Every check is tied to that one stretch. Nothing says that the gaps and inserts between them account for every base.

The case I also want is a 300-base run at 2300 with amplicons of 380 to 420. An amplicon that long can span 300 bases. The trouble is that the chained window has to overlap the previous insert while staying clear of its pool's last amplicon, and that constraint can squeeze the window to nothing. I expect two gaps there, not one. With hard-coded bounds like 2000 and 2700, the only way to add this case is to copy the test. Since the setup is identical, a value-parameterized suite is the better fit.

Each case carries a name, the stretch position and length, the expected gap count, and optional amplicon lengths. A zero minimum means the defaults are left alone. PrintTo and the name generator make failures read as "Impassable" or "SqueezesTheChainedWindow" rather than as raw bytes.

The old containment check only makes sense when the stretch is longer than AmpliconMax. A shorter stretch can legitimately produce gaps that do not enclose it. So I keep that check behind the condition that the number of bases exceeds input.Settings.AmpliconMax, which holds for the 700-base default case and not for 300 against 420.

The new invariant works as follows. Start from the first amplicon's InsertEnd and walk the amplicons in order, keeping the furthest insert end reached so far. Whenever an insert starts beyond that point, the next gap must begin exactly there and end exactly at that insert's start, and such a gap must exist at all. Together with the exact gap count, this catches both unreported holes and gaps with drifting bounds. The counters check stays on the first gap only, since that is the one the advice fills. The last-amplicon check moves from the fixed 2700 to the last gap's End, and the end-of-reference check stays as it is.

The invariant has some limits I should keep in mind. It assumes the amplicons are ordered by start and that coverage begins at the first insert. A gap before the first amplicon would not be checked, and the loop does not assert that every gap was consumed. If the second case fails, the walker's handling of a squeezed chained window probably needs a look. It may be where holes or misplaced gaps come from.